When a meter needle moves to a new filmstrip frame, the whole meter is redrawn, even if only a thin needle changed place. Idle redraw cost should follow what actually moves. A small needle move should repaint only where the needle was and where it now is, not the full meter.

Today showNormalised sets the new normalised value and compares the drawn frame before and after. If the frame is unknown (negative) or changed, it calls control->invalid(), so the whole view is dirtied. Otherwise, if the control was not dirty before, it clears the dirty flag, because VSTGUI treats any new value as needing a draw. For a filmstrip needle, most pixels are the same between frames, so a full invalidation wastes work. I'll route CTQExtendedMovieBitmap through a new invalidFrameChange(from, to). It reads each frame's differing area once from the strip and invalidates only the union of the old and new areas. It falls back to the whole view when the strip can't be read or a frame index is out of range.

That shortcut is wrong when a value label or a learn display is drawn over the strip, since that text changes too. So those cases keep the full invalid(). The test should check that a small needle move invalidates under a quarter of the meter's pixels, while no-change steps still invalidate nothing.